The resource lookup code (search list registration, base directory, file lookups) takes the whole host engine. It shows message boxes and sets the engine's exit status itself. Registration also reports only 1, 0 or -1, so a damaged archive and a missing name look alike. I want lookups and registration to work on the resources' own state. I want the result of a registration to say plainly what was found. Boxes, exit requests and the fatal retry on open should stay with the script side. The behaviour the tests check, including box texts and exit status 255, must not change.

Today `search_entry_add`, `search_entry_unload`, `set_base_directory`, `find_game_file`, `file_size`, `file_resolve`, `file_exists`, `file_time` and the host-path helpers all take `host::Engine&`. Inside, they reach for `engine.resources` and `engine.encoding`. The implementation includes the engine and message-box headers. On a duplicate name or a damaged archive, it shows the box itself and sets the engine's exit status. `search_entry_add` returns 1 for an archive, 0 for a directory and -1 for everything else. That folds "nothing there" and "damaged" into one value. `open_game_file`, with its Ffopen retry/cancel loop, also lives in the resources layer.

Most of this code only needs the search list, the lead-byte table, the base and working directories, the encoding and the search lock. I'll pass `resources::State&` everywhere. `walk_lookup` and `resolve_in` then read `state.lead_bytes` and `state.encoding` directly. The engine forward declaration goes away, replaced by a forward declaration of `State`. The registration result becomes an enum with five outcomes: archive, directory, nothing, damaged, and stopped by the caller. The caller then decides what to do with each one, without decoding an integer.

The awkward part is that the directory scan asks questions while it runs. On a duplicate lookup key the user can Retry or Cancel. Cancel must stop the scan, which is why `y.png` stays unfound in the cancel test. Returning a list of duplicates afterwards can't express that. A plain callback would work, but there are two questions: the duplicate, and a periodic "keep going?" for responsiveness on long scans. So I'll use a small observer interface with two methods that each return false to stop. It is called on the registering thread with the search lock held. I'll document that it must not register other entries, because the lock is recursive and re-entry would corrupt the scan. The progress call fires every `kFilesPerProgress` accepted files. That is a cost-versus-responsiveness trade-off.

The engine-facing wrapper moves to the script side. `script::register_search_entry(engine.script, …)` supplies an observer that shows the duplicate box. It turns `Damaged` into the "ファイル[data]が破損しています。再インストールしてください" box with Ok and exit status 255. `script::open_game_file` takes over the Ffopen retry loop. The exit status now sits on `engine.script`, so every test expectation on it moves there.

Edge cases the tests must keep pinning down:
- A damaged archive with a new name leaves the search list empty.
- A known name re-added after unload keeps its single slot while reporting `Damaged`.
- A loaded archive re-added after its file is damaged still reports `Archive` and shows no box.
- Re-registering a directory keeps its position and its sound-only flag.
- Once the engine is stopping, `open_game_file` shows no further boxes.
- Lookups on another thread never miss while `data` is rescanned. This depends on `walk_lookup` still taking `state.search_lock`.

In the test fixture, `Game` gets a `State&` alias to `engine.resources` for the raw lookups, plus an `add` helper. The helper registers through the script entry point so the boxes still appear in `boxes()`. Every integer expectation becomes the matching enum value. The damaged-archive cases now expect `Damaged` instead of the shared -1, which is exactly the distinction I'm after. The remaining assertions stay as they are: box texts, buttons, resolved paths, sizes and times. They confirm the move changes ownership but not behaviour.